In the Python module, every file failure today raises a plain tidewright.Error. Clipped points also pass without notice. Python users should be able to catch a missing or unreadable file as FileNotFoundError or PermissionError, or as any OSError, with errno and filename, and still as tidewright.Error. Clipped points should arrive as a warning that carries their count.

Right now the header gives only Refusal, which carries the core's messages, and RegisterErrors, which sets up tidewright.Error and tidewright.Warning. So a file the system refuses turns into a generic Error, and idiomatic Python handling of FileNotFoundError or OSError never catches it. I'll add a FileRefusal that holds the errno and the path. When it is translated, ENOENT should become MissingFileError and EACCES or EPERM should become FileAccessError, with everything else becoming FileError. Each of these derives from both tidewright.Error and the matching builtin, so existing except Error clauses keep working. The arguments go in as (errno, strerror, path) so that OSError fills in its own attributes.

For clipping I'll declare WarnClipped(count). It raises a ClipWarning subclass of tidewright.Warning, and that warning carries the shared ClippedMessage text plus a count attribute. The header also needs <cstddef> for std::size_t. Tests should check the isinstance relationships for each errno, that errno, strerror and filename are filled in, and that a clipped read warns with the right count.